When a video page is opened on a later part, loading that part's danmaku blocks while the detail arrives. The danmaku fetch should run off the main flow so the page stays responsive. The part-selection test must still confirm the right part's danmaku are requested.

The test opens a page on the second part and then checks that a request for that part's danmaku XML (kDetailCID + 1) was made. It also checks that none was made for the first part. Today it checks the second-part request with a plain EXPECT_GE right after the detail arrives, which only works because the danmaku request happens in step with that. Once the danmaku load is moved onto a worker of its own, the request may not have reached the fake server by the time the assertions run. The check would then fail intermittently.

Sleeping for a fixed time would be fragile, so I'll switch that check to KR_WAIT_UNTIL on the request count being at least one. The assertion that the first part's XML gets no requests stays an immediate EXPECT_EQ. A late stray request for the first part could slip past it, so that check is weaker than it looks and may deserve a look. The production change that moves the danmaku load onto a worker lives elsewhere.